When an application asks for a keyset size, the driver does not say that it cannot honour it. The keyset is always the whole result set, so any other value should be replaced, and the application should get an option-value-changed warning, as it already does for cursor types and async calls.

This file declares the client diagnostics as constexpr ClientDiagnostic entries, each with a SQLSTATE, a native code and a message. Two option-substitution cases already exist under 01S02 with native code 1072: kDiagCursorTypeChanged, whose text says keyset-driven and dynamic cursors are static, and kDiagSynchronousOnly. Keyset size has no matching entry. That suggests the attribute setter probably takes the value without telling the caller that only the whole result set is used as the keyset. I am adding kDiagKeysetSizeChanged next to those two, with the same state and native code and a message in the same style. Reusing kDiagCursorTypeChanged would point at the wrong attribute, so it gets its own entry.

Elsewhere, the setter for SQL_ATTR_KEYSET_SIZE, and probably the matching connection or statement option, has to post this warning and keep the whole-result-set value. It should probably stay quiet when the application already asks for that value. The new positioned flag on Statement belongs to the same cursor work, but it is separate from this warning. Tests should check that setting a keyset size returns SQL_SUCCESS_WITH_INFO with 01S02 and this text, and that reading the attribute back returns the substituted value.